The command-line tool can float a single weight file and report its shear force and bending moment, but it cannot judge loading conditions against the permissible limits. Users want a batch command that checks one or more loading conditions against permissible shear forces and bending moments. It should optionally write a CSV table and a PDF report, and signal failure through its exit status so scripts can react.

The command table in this file pairs each name with a usage line, a one-line description and a runner. Strength is the closest entry, and it covers only one weight file with no limits. I add a "check" entry after strength. Its usage is "check HULL LIMITS CONDITION...", and a condition is either FILE.p3d or A.p3d+B.p3d. It takes --density, an optional --wave L,B,Cb[,k], --table OUT.csv and --report OUT.pdf. The entry points at RunCheck, which is declared in the commands header.

The exit status needs a value apart from 1 (failed) and 2 (usage), so a condition outside the limits returns 3 and the header comment says so. The report is written through the same headless plot path as the strength picture. SplitArguments and BadValue move from the strength file into the shared parsing helpers, so check can use them instead of a copy. A test should pin down exit 3 versus 0, the parsing of the A+B condition form, and the rejection of a malformed --wave value.